The table names "Individuals" and "FamilyRecords" and the field name "Indiv ID Num" are spelled out again and again in the selection, attendance and import code. A typo in any copy would go unnoticed. Each name should come from one shared definition. The helpers that qualify column names also need to accept that shared name as well as plain literals.

Today IndividualsColumn and FamilyColumn take a const char*. The selection code aliases them as I and F and calls them with string literals such as I("Indiv ID Num"). Meanwhile its own file-local Indiv and Family QStrings duplicate the table names. I want those callers to pass the shared IndivIdField from core/schema/CommonNames.h, and that name is probably a QString, so a const char* parameter would reject it. Adding an overload would double each helper. Changing the parameter to QAnyStringView lets one signature take both literals and QString. The constexpr aliases I and F still bind to a single function, so no overload ambiguity comes up. The import code's `same` and the attendance `I` helper get the same treatment.

The implementations need a look, since they can no longer call QLatin1String on the argument. They should build the result with toString() or an equivalent. A test should pin down that IndividualsColumn(IndivIdField) and IndividualsColumn("Family ID Num") still produce "Individuals.Indiv ID Num" and "Individuals.Family ID Num", and that the same holds for FamilyColumn.